The patient, appointment, menu and item code checks every fallible host call by hand: call it, test the result, return its error, then unwrap it. This boilerplate makes up most of each function and hides what the function does. The "keep going if a step fails" stretches in adding patients and appointments are worse: each step is cast to void, so the code does not say which calls are allowed to fail. I want these functions shorter and easier to read, with the allowed failures marked on each step, and with no change to what any function returns or does.

Today each function that calls into the host repeats one pattern. It stores the Result or Status, tests it with `if (!x) return x.error();` or `if (Status s = ...; !s) return s;`, and then reaches the value through `*x` or `x.value()`. In `findPatient`, `PatientExists`, `PatientExistsByCustomerID` and `UpdatePatientItem` that pattern takes up nearly every line. The same holds for the schedule functions, `OrloMenu::build`, `OrloMenu::addButton`, `Item::ensureFull` and `Item::ensureLoaded`. Once a value is checked, later code still has to write `(*items)->Find` or `(*orlo)->Controls()`, which clutters every use.

The early-return cases should go through the project's propagation macros in `platform/core/ErrorTrap.h`. `ORLO_TRY` covers a bare Status, and `ORLO_TRY_ASSIGN` covers a Result whose value is needed. After an assign, the name holds the unwrapped value, so `items->Find(...)` and `item != nullptr` read directly. The error returned must be exactly the one returned today, so callers see no difference. I keep the explicit `kObjectNotSet` errors for a missing patient or appointment as they are. A successful lookup that finds nothing is not an error from the host, so the macro cannot stand in for that check.

The resume-next stretches in `AddPatientItem` and `AddAppointmentItem` need more care. There the code deliberately ignores failures from `setUserProperty`, `setControlValue`, `Save`, `assignValues` and the Check Names `Execute`. Today it does this with `(void)` casts, which look like a forgotten result rather than a deliberate choice. I would rather create one `ErrorTrap::resumeNext()` per function and route each such call through `resume.step(...)` with a lambda that returns its Status. That marks each call as allowed to fail, in keeping with the existing comment. It also keeps the "pass over it" policy in one place rather than spread across casts. I am not switching these calls to `ORLO_TRY`, because that would turn a best-effort add into a function that aborts halfway, and that is a change in behaviour.

There are edge cases to check. The lambdas capture by reference, including the loop variable `p`. That only holds up if `step` runs its callable at once rather than storing it, and I need to confirm that in the trap. The `Add()` call stays outside any step: when it fails, `item` is null, the property steps are skipped, and `PatientItemSaveEnabled` is still cleared, as it is now. The early checks, `checkValueCount` and the folder lookup, still return before any trap exists. `PatientExists` must still leave `found` untouched when the lookup fails. In `Item::ensureLoaded` and `ensureFull` the record is bound without const so its fields can still be moved out. `StoreFile* const` works for the file pointer.

The other files carry the same conversion, and `ErrorTrap.h` has to be included wherever the macros or the trap are used. The `Item` source also gets `host/Items.h`. The lambda named `popup` in `build` can keep its own `added` check, since it passes the Result straight through.

Tests should pin down the outcomes and leave the shape of the code alone. A failing folder lookup, `Find` or `checkValueCount` must return the same error code and text as before. An update whose `setUserProperty` fails must stop at the first failure and never call `Save`. An add whose property write fails partway must still write the later properties, still save, still run Check Names when an inspector is open, and still report success. The existence queries must return true, false or the lookup's error exactly as they do now.